The atomic file replacement helper (write to a temporary, flush, rename, keep permissions and links, with a test fault hook) lives in the config module and in the config namespace. It is not specific to configuration, though. The CLI already uses it to save a read table to an arbitrary path, and other code that needs crash-safe writes would have to depend on config to get it. It should sit with the other platform utilities and work exactly as it does today. Every caller and test should reach it from there.

Right now config/atomic_file.h declares ReplaceFileAtomically, the ReplaceStep enum (CreateTemporary, WriteTemporary, FlushTemporary, Rename), ReplaceFault (None, Fail, Crash) and SetReplaceFaultHook, all in namespace config. Its implementation already includes platform/Utf8Path.h and works in terms of the filesystem and POSIX calls, so nothing in it is about configuration. The CLI command that writes a table to a user-given path calls config::ReplaceFileAtomically. That is the clearest sign the helper has outgrown the config module.

I plan to move the file pair into platform as AtomicFile, matching the CamelCase naming of Utf8Path there. I will change the namespace to platform and leave the body alone. I considered keeping a forwarding header in config, or a using-declaration in namespace config, so callers would not have to change. I would rather not, because there are few callers and a second name for the same hook invites confusion in tests. The source's own include switches from "atomic_file.h" to "AtomicFile.h" because it now sits beside its header. The build file probably needs the source listed under platform instead of config, and that still needs a look.

Every user has to move over. That covers config_file and CIniFile, which probably call it, the CLI table command, and the tests. The tests include the transfer test, the kill test that SIGKILLs a child at each step, the UI soak test that picks a failing step with static_cast from pick(4), and the replace tests. The soak cast depends on the enum keeping four values in the same order, so the enum has to move untouched. Test fixtures that reset the hook in their destructor or TearDown must reset the platform hook. Otherwise a stale hook leaks between tests.

No new behaviour needs pinning. The existing tests already cover the important cases: a write failure leaves the old bytes, a rename failure on import keeps the saved file, a crash before the rename leaves the old file plus a full temporary, and permissions and symlinks are preserved. Those tests recompiling against the new location and passing unchanged is the check I want.